The PLY and binary STL fast readers each carry their own copy of the code that opens a file and the code that finishes a one-node scene. The duplication risks drift between readers. Both should share one path, with identical messages and scene results.

Today ReadPly builds a FileByteSource, returns false with "it could not be read" when Open fails, and otherwise calls ReadPlyFrom with the file's size. At the end, ReadPlyFrom pushes the material name and the material into the scene. It then calls AddObjects with "Object 1", ComputeSceneBounds and CountScene. ReadStl and ReadBinaryStl repeat both sequences line for line. Because of this, each reader includes import3ds/SceneGeometry.h itself. I will move both pieces into the shared fast-reading code. A function-pointer type carries the signature the readers already share, so the PLY file needs nothing beyond FastReading.h and MeshObjects.h.

The finishing helper takes the material by value so that callers can move it in. The name is pushed before the move, as it is now. I considered templating the file-open helper, but a plain function pointer is enough because ReadPlyFrom and ReadStl have the same signature. FastReading.h will need scene/Scene.h for Scene and SceneMaterial. Tests should check that a missing path still gives the same "why" text, and that the materials, objects and bounds produced from a PLY or STL are unchanged.